Each port message (endpoint, opcode, log name, failure verb) is described separately in whichever command file uses it. The emulator registers its handlers by raw endpoint and opcode pairs. Nothing ties a message to its request and response structs, and per-message status rules sit as bare flags at the use site. These copies can drift apart. I want every port message described once, next to its wire structs, with its status rules attached. Both the commands and the emulator should use that single description. The operator-visible error texts must not change.

Right now the port protocol header holds only opcodes, structs and their size and offset asserts. Each consumer builds its own message descriptor from them. The stats code has `k_metrics_get_msg`, `k_rate_get_msg` and `k_fec_get_msg` as `card_ipc_msg_s`. The xcvr code uses a different type, `jvx_msg_s`, for uuid get, xcvr reset and loopback. The FSM and temperature files each carry one more. The QSFP file declares two descriptors for the same opcode, differing only in verb, and both end in an unexplained `true, true`. On the emulator side, `EMU_HANDLER` takes `JVX_EP_PORT` plus an opcode constant. So the name, the verb and the endpoint and opcode pairing are restated in several places, and the request and response types are implied only by whatever buffer the caller passes.

The root problem is that a message has no single identity. I want one `inline constexpr` object per message in this header, built with `card_msg_declare<Req, Rsp>` from the shared card_msg header. Each object carries its endpoint, opcode, name, verb and any status flags. Declaring it beside the structs and their static_asserts keeps the typed pairing next to the layout it depends on. The alternative would be a shared table inside the command layer, but that would leave the emulator still keyed on raw opcodes. Putting the declarations in the protocol header lets the emulator switch to `EMU_MSG_HANDLER(k_port_..._msg, handler)` against the same object the client sends.

The flags need care. Port ifindex get and metrics reset treat only 0 as success, so they get `CARD_MSG_STATUS_ZERO_ONLY`. The QSFP get reports a status word that should display signed, so it gets `CARD_MSG_STATUS_SIGNED` in place of the opaque booleans. That probably matches what those booleans meant, but I need to confirm it against the old flag meanings. Metrics reset returns only a status word, as does the debug EEPROM update, so both pair with `port_status_rsp_s`. Several requests share `port_ifindex_req_s`.

Wording is the other edge. The QSFP explicit-page path uses a different verb, "get port qsfp eeprom page dump", and the walk uses "get Port QSFP information". I make the walk's text the declared verb. The page path derives its variant with `.worded(...)`, so it keeps the same opcode and flags. The clear command words its failures its own way: the port goes in the verb, and there is no colon before a card errno or a status word. The stats file therefore gains a `port_reset_wording` callback. It covers the card-error, send-error and status faults and falls back to `card_msg_wording_cmd` for everything else. The port list's send failure is worded by its caller. I note both of these facts in comments so the declared verb is not mistaken for the final text. Verbs and names are copied verbatim, capitalisation included, so output stays the same.

Beyond this header, the local constants have to go from the stats, xcvr, FSM, temperature and QSFP files. `port_records_get` changes to take `card_msg_s`, the now-unused `<cerrno>` include leaves the stats file, and the emulator registrations switch over. The pf_stats handler also moves to `k_pf_stats_get_msg`, which is declared elsewhere. The remaining `nic_ipc_req_rsp` calls in the clear path still need a look.

Tests should pin down four things. The emulator must still answer each port opcode on `JVX_EP_PORT`, now through the message objects. The error strings for card errors, send errors and bad statuses must match the old text per command, especially the clear command's wording and both QSFP verbs. A nonzero positive status must fail ifindex get and metrics reset. A negative QSFP status must print signed.